The test that checks a row walk reads every stored value the way a whole result row does includes a Cyrillic name, but the query text is garbled before it reaches the database. It should carry the real non-Latin text, so the check covers multi-byte text.

Right now CursorReadsEveryValueAsARowDoes keeps the value list in a plain const char* and splices it into the query twice, with QStringLiteral("SELECT %1").arg(QLatin1String(values)). QLatin1String reads each byte of the UTF-8 source as a separate Latin-1 character. So 'Д''Артаньян' arrives as a run of accented Latin characters, not Cyrillic. Both db->select and db->forEachRow get the same garbled string, so cursor.text(i) and row.text(i) still match and the test passes. It just never exercises multi-byte text, which is the case the value was probably meant to cover.

I could swap in QString::fromUtf8(values), but that keeps the same query built in two places. A single QStringLiteral holding the whole SELECT encodes the text correctly and is used for both paths, so the two reads cannot drift apart. The doubled apostrophe inside the literal still escapes the quote in SQL, and the other values are unchanged. The per-field comparison stays as it is, now running on the real Cyrillic value.